When the MIME filter blocks a response, the client gets the block page with "HTTP/1.1 200 OK", so browsers and scripts read the refusal as a success. The page should carry "403 Forbidden", the same code the denial is logged with, so the answer and the record agree.

Today the MIME filter's block path sets FILTER and MIME in conn.variables, sends the chosen template (the X-Template header names it) and records a denial, but the status line it sends is 200 OK. The URL filter's block and the refused-client access path do the same thing, and there the log already says 403 while the page says 200. The cause is probably that the block template is sent through a shared helper with a fixed 200 status. Block pages should open with "HTTP/1.1 403 Forbidden" so that what the client sees matches the denial.

I prefer to fix the status wherever the block page is produced, so the MIME filter, the URL filter and the access refusal all pick it up, over patching each caller. That helper may also serve non-denial pages, so I need to check its other callers before changing it. The same pass over the access code changes Basic credential parsing: the scheme becomes case-insensitive and must be a whole word, and credentials that cannot be read lead to a fresh 407 challenge instead of admission without rights. The MIME test should require the status line to start with the 403 and should still find the X-Template header and the FILTER and MIME variables.